The local HTTP server's background start runs on a detached thread that nothing owns. At process exit that thread can still be serving after the rest of the program is torn down. The server slot should own its background start, and shutdown should stop the server and wait a bounded time for it.

Today launchHTTPServer claims the start and then runs serve on a detached std::thread. The slot never learns when that thread ends. When the global localServer is destroyed at exit, a detached serve may still touch the server or shared state. I want HttpServerSlot to own its background work. It gets a tasks::TaskGroup, created in a new constructor, and the start is spawned into it. The spawned lambda takes a stop_token it does not use. A new destructor calls stopHTTPServer on the slot and then stops the group with a five-second bound. I chose a task group over keeping a joinable std::thread because the group gives me a bounded stop.

The hard case is a request that is still running past the stop. It keeps serve alive, so waiting without a bound could hang process exit. If the bounded stop fails, I release the group's pointer on purpose and leave the task to the process's end. The server_control source no longer needs <thread>. A test should check three things. Destroying a slot that was never started returns promptly. Destroying a started slot stops it and joins. A handler blocked longer than the bound does not stall destruction past roughly five seconds.